Messages the session prints to stderr can quote text that came from the device. On a terminal, any control characters in that text get interpreted, which can garble or hijack the display and the progress bar. These messages should be escaped when stderr is a terminal and left verbatim otherwise. Callers also want to know the last step a run reached, so a failure report can say where it stopped.

Right now PrintingMessageBox::show breaks the progress line and writes utf8Text straight to m_err. The text can carry device strings, so escape sequences or other control bytes reach the terminal raw. I'll give the box a flag for whether its stream is a terminal. Session's constructor already knows host.errIsTerminal, since it uses it to pick the Bar progress style, so I'll pass that through. When the flag is set, show writes terminalSafe(utf8Text). When it isn't, the text goes out unchanged, so piped or logged output keeps the exact bytes. I'm not escaping unconditionally because that would mangle redirected logs for no gain.

Separately, Session should remember the most recent Step that stepped() reports. I'll store it in an optional. run() clears it just before click(), so a click that never sends a request leaves it empty rather than holding a step from an earlier run. A public accessor exposes it for reporting. Tests should check three things: a message with an escape byte comes out escaped with errIsTerminal set and verbatim without it; quiet still prints nothing; and lastStep is empty after a failed open but holds the final step after a real exchange.